After a save, the saved-files dialog and the PST variant of it both show a link to the destination folder. When no program on the computer can open folders, clicking that link does nothing at all. The user gets no message and is left not knowing where the files went. The link should behave like the help and the list's report already do when nothing can open them: tell the user plainly that nothing opened the folder, and give the folder's path, so the saved files can still be found.

Today both CSavedFilesDlg::OpenDestination and CSavedPstFilesDlg::OpenDestination just call OpenWithDesktop(destination_). OpenWithDesktop also accepts a callback that runs when the desktop's opener fails, and nothing passes one here. So a failed open is silent. The dialogs have no way to speak to the user anyway: they hold only the destination string and their lists.

I'll give both constructors an optional Prompter* that defaults to nullptr, so existing callers keep compiling. A shared helper in the dialog file then opens the folder and, when a prompter is present, passes a failure callback. That callback asks a warning-icon question naming the folder. The opener's failure can arrive after the modal dialog has closed and been destroyed. For that reason the callback must not capture `this`. It captures the prompter pointer and a copy of the folder string. The prompter belongs to the frame, so it outlives the dialog. With no prompter we fall back to the plain open, which is the old behaviour. In CMainFrame::RunSave, both the kSavedFilesDialog and kSavedPstFilesDialog cases need to pass &prompter_.

The test goes next to the existing desktop-open tests and reuses NoProgramOpener and DesktopQuestionsAfter. It builds each dialog kind with the frame's prompter and calls OpenDestination. It lets the dialog go out of scope before collecting the answer, which is exactly the closed-before-failure case. It then checks three things: the opener was asked, exactly one question appeared, and that question contains the destination path.